The ServeHub test for slow clients skipping frames does not compile. A helper that reads the next frame shares its name with a sequence counter declared later in the same test body, so the two declarations clash. Please get the test building again without changing what it checks: per-camera newest frames, cameras taking turns, and the later publish checks.

In SlowClientsSkipFramesAndStartAgainWhenTooFarBehind, the first half of the test defines a lambda called next. It pulls a frame through hub.nextFrame with a FrameCursor and formats it as the device number and the JPEG bytes, or "none" when there is no frame. Further down in the same block, the test declares std::uint64_t next = 0 for the publish part. Declaring the same name twice in one scope is a compile error, so the test cannot build at all.

I could rename the counter, or wrap the frame section in its own braces. Renaming the lambda to nextFrame is the smallest fix. It matches the hub method it wraps, it leaves the publish section untouched, and that section probably uses next in several later calls. Every call site of the lambda must use the new name: the first "none" check, the "257 a4", "513 b1", "257 a5", "513 b2" and "257 a6" reads, and the final "none". The expected strings and the order of setFrame calls stay exactly as they are, so the test still checks that a busy client gets each camera's newest frame and that cameras 257 and 513 alternate. Once the test compiles, running it shows whether those expectations hold.